The web page gets too little from the service to be useful. A module's JSON lacks the dim steps the lamp supports, its room, whether it answers status queries, and whether it has a load. Window contacts cannot be told apart. The schedule sends no scene names or triggers, and heard lines carry no time. The page needs all of these to draw proper cards, offer scenes and rooms, and show when a line was heard.

Today moduleJson builds its object from the state table alone: address, house, unit, name, kind, listed, power, level, source and a timestamp. The number of dim levels is not in the table, though. The command path knows it (CommandPath::levelSteps), so I add a steps parameter rather than have the JSON helper reach into the command path. ServiceWeb already owns both, so a small moduleMessage wrapper can pass the steps in. Both the hello and the state broadcast need to go through it. I add room, answer and load from the table. Answer is "unasked", "confirmed" or "not answering". Load is null when unknown (negative in the state), and level already follows that convention. "window" goes in only for a sensor flagged as a window, so other modules keep their shape.

scheduleJson gains scene names and triggers as when/action pairs, still null without a schedule file. The heard lines need their time, so I add heardJson with line and ms-since-epoch, and the stored heard buffer has to keep timestamps. Tests should pin null load and level, the answer strings, window present only for window sensors, and the steps value that is passed in.